When a file is opened that is not one of our ports (say, another game's HiROM dump behind a 512-byte copier header), the tool only says "Not a port" and shows nothing about the ROM itself. I want the info output (text, JSON and the info page) to report any plausible SNES ROM's internal header: where it sits, title, map mode, chip, sizes, region, version, and whether the stored checksum and complement are right and what they should be. Today the header and checksum logic only works for our own port layout, so none of this can be shown.

Right now both pieces of SNES header knowledge are methods of PortImage that read bytes_. header() refuses unless the image reaches loRomHeader plus headerSize, picks the base with headerBase(bytes_), and decodes the fields there. expectedChecksum() applies the SNES weighting: the largest power of two p of the size is summed once, and the remainder is multiplied by p / rest. It then swaps the four bytes at place::checksumComplement for the placeholder FF FF 00 00. Its comment relies on those bytes lying in the first 32 KB, and therefore always in the part counted once.

The header report has to work on arbitrary images. The copier header is stripped first, several candidate locations are scored, and the chosen one can be LoROM or HiROM. So I need the same decoding and checksum against any byte buffer and any header position, not just the port's fixed place. I will pull both into free functions, snesHeaderAt(image, base) and snesChecksum(image, complementPlace), and declare them next to snesRomSize. PortImage::header() and expectedChecksum() become thin wrappers. header() keeps its old guard on the lo-ROM extent and returns a default SnesHeader when it fails, then calls snesHeaderAt at headerBase(bytes_). expectedChecksum() passes place::checksumComplement. Port behaviour should not change. I prefer this over teaching PortImage to wrap foreign ROMs, because a non-port has none of the port's manifest or layout and should not pretend to be one.

Generalising the checksum exposes assumptions the port case never hit. An empty image makes std::bit_floor return 0. The old code would then still read four bytes at the complement place, so I return 0 early. If the complement place does not fit in the image, the placeholder substitution is skipped and the plain weighted sum comes back. If the complement lies at or past p, it sits in the repeated remainder, so both the subtraction of the stored bytes and the added 0xFF + 0xFF must carry the weight p / rest instead of 1. That case cannot occur with rest equal to 0, because fits() guarantees complementPlace + 4 is within the size, so complementPlace >= p implies size > p. Everything stays in uint32_t and is truncated to 16 bits, as before.

In snesHeaderAt the bounds check becomes fits(image, base, headerSize), which is relative to the given base. valid stays false when the header runs past the end, and hiRom is set when base equals place::hiRomHeader. The field offsets are unchanged.

Elsewhere, the report type and its builder produce candidates, the chosen mapping and offset, the declared sizes, and the right checksum and complement. That code, and the code that decides when a report is plausible, still needs a look where it is assembled. The text writer gains a header report section, shown for ports and for plausible non-ports. The JSON writer gains header_report with value, valid and right for both check words. Its json_writer include moves to formats/.

Tests should pin down several things. snesChecksum must agree with the old expectedChecksum on real port images. A complement placed in the remainder of a non-power-of-two image must be weighted. An empty image must give 0. A complement place beyond the end must give the plain sum. snesHeaderAt must report invalid past the end and set hiRom at the HiROM base. On the UI side, a 256 KB HiROM with a copier header and a bogus $5555 checksum should be refused as a port but show "HiROM at $00FFC0", the title, the sizes, and "WRONG, should be $". Opening a port afterwards must replace that report.